The bill print tests only check the putin bill's printed form closely. Nothing checks that the default forms of the other bill kinds (takeout, move and regulate) actually resolve every field and variable they reference. A form that names a field its bill's datasets lack would quietly print a bracketed placeholder instead of a value. I want a test covering all four bill kinds. For each one, it should render the default form against a saved bill and confirm that it makes one page and that no text object is left with unresolved brackets.

Today the print tests build one putin bill and look for specific strings in its rendered text. That proves the putin form works, but it says nothing about the forms for takeout, move or regulate bills. When a form's text object references a field or variable the renderer cannot find, the reference probably stays in brackets in the output. So the clearest signal of a broken form is a '[' surviving in TextOf for any text object.

The test builds and saves one bill of each kind using the existing helpers: FillMaster, AddRow, and SetWare for the regulate bill. For the move bill, FillMaster gets a third argument, probably a second store. The regulate bill's detail is filled by hand with OutQtyFld and PriceFld, because AddRow probably does not fit its columns. I loop over the four bills. For each, I take its ReportGroup, feed its master and detail datasets into a TProjRep, and render DefaultTemplate(group). Using TProjRep rather than a bare report matters, because it carries the company and operator variables the forms print. Without them, missing variables would look like form bugs. SCOPED_TRACE(group) tells me which kind failed, and streaming the offending text makes the failure readable.

The test should pin down two things. First, each form renders to exactly one page for a single-row bill. Second, every Text object in every band has no bracket after rendering. Non-text objects are skipped, since pictures and lines have no text to resolve. Any form that fails this probably needs its field names corrected to match the bill's datasets, and that still needs a look once the test runs.